The search and download controllers still open modal message boxes themselves. The download controller has two test-only setters that swap out its questions and messages. The search controller has no such hook, so its "please sign in first" box blocks any automated run. Both controllers also have to be handed a QWidget only so dialogs have a parent. I want the window to decide how questions and notices reach the user, given to each controller when it is built. Then a headless test can record every message, answer every question, and drive both controllers against the simulator without any dialog appearing.

Right now DownloadController takes a QWidget* dialogParent. It uses it as its QObject parent and also keeps it in a QPointer<QWidget>. All user interaction goes through two private helpers. Ask returns answer_ if a test installed one through SetQuestionAnswer, and otherwise runs QMessageBox::question with Yes/No. Tell forwards to messageSink_ if SetMessageSink was called, and otherwise builds a QMessageBox. That box gets an Information icon when the title is "提示" and no icon otherwise, and it runs exec(). SearchController has nothing like this: when the user is not logged in it builds a NoIcon box titled "信息：" with "请点击头像登录后使用" and calls exec() directly.

The need comes from both sides. The test hooks are an odd public surface on a production class, they exist on only one of the two controllers, and the real path still pulls QMessageBox and a widget dependency into logic that is otherwise UI-agnostic. Any test that reaches SearchController::Search without signing in would sit on a modal dialog.

I could copy the setter pattern into SearchController, but that doubles the test-only API and keeps the QMessageBox fallback inside each controller. Instead I'll give both constructors a small value type carrying two callables, ask(title, text) returning bool and tell(title, text). The controllers store it by value and call it directly. The window builds the real one around message boxes, and tests build one that appends to string lists. With nothing widget-related left, the parent parameter can be a plain QObject*, so a test can pass nullptr. The QWidget forward declarations and the QMessageBox includes go away, and so do SetQuestionAnswer, SetMessageSink, Ask, Tell, answer_, messageSink_ and dialogParent_.

There are edge cases to watch. The argument order flips: the old helpers took the text first and the title second, and the new callables take the title first, so every call site must be swapped carefully. "提示" stays as an explicit title. The "信息：" messages will pass an empty QString instead, so the window's implementation probably has to turn an empty title back into "信息：" with no icon, and keep the Information icon for "提示". That mapping still needs a look when I write it. The old QPointer also guarded against the dialog parent being destroyed. The window-side callables will capture the window, so I need to check that the controllers never outlive it, which the QObject parent relationship should ensure.

Beyond these two controllers, every place that constructs them needs the new arguments, probably just the main window. It's worth checking whether other controllers, such as the playlist one, still show dialogs directly and should take the same object. Any existing tests that called the removed setters have to move to the new form.

The tests should pin down exact behaviour through the recorded lists. Searching while signed out tells exactly "请点击头像登录后使用" and sends no request to the simulator, and after sign-in the list fills. Choosing a quality the row lacks tells the "没有你选择的格式" message and starts nothing. Deleting a selected task asks "确定删除本下载任务吗？", removes the task when the answer is true, and keeps it when the answer is false. No test should ever block on a dialog.